The control's state struct mixes the frame-pixel bookkeeping with everything else. That bookkeeping is the 8-bit strip, the count of frames built so far, the on-demand frame store, and the per-frame GIF bytes. Code that needs pixels, such as snapshotting a frame, reaches into those raw fields directly. When frames are kept compressed, it also has to choose the right byte stream by hand. I want the frame pixels owned in one place, with a read-only view the tests and tools can query: the strip, how many frames are built, whether frames are decoded on demand, and the store's slots.

Today `ucAniGIFState` holds `Strip`, `FrameGif`, `FramesBuilt` and `Store` as plain members. `FramesOnDemand()` just checks `s_.Store != nullptr`. `SnapshotGifBytes` shows the cost. It checks `k > s_.FramesBuilt || !s_.Strip`, dereferences `s_.Strip`, and for a frame with no slot it copies either `s_.Store->frameGif` or `s_.FrameGif` depending on `ownsStream`. Then it calls `DecodeFrame` with the store's `firstBlock` entry. That choice of stream is store knowledge leaking into the control, and it probably recurs wherever frames are decoded.

The cause is ownership. The composer already owns the composition and mask behind `Composition()`, and the scheduler owns the timers. The strip, store and build progress are the one pixel concern still left as loose fields. I'll move them into a `FramePixels` object held as `pixels_`. The control exposes it read-only through `Pixels()`, the same way it does `Composition()`. The header will include `control/frame_pixels.h` in place of `frame_store.h`, and the state struct's comment will point readers there.

The accessors I need follow from the callers. `Strip()` returns the surface pointer, null when nothing loaded. `Built()` returns the frame count with pixels. `OnDemand()` replaces the null check on the store. `Store()` exposes `slotFrame` and `SlotOf`. `DecodeApart(k, dst, stride)` decodes a kept-compressed frame without touching the slots, and picks the stream internally. I could instead add getters to the state struct and keep the fields. But then the stream-selection logic stays in the control, and anything could still write `FramesBuilt` from outside. A single owner can only move the built count forward through its own build steps.

In `SnapshotGifBytes` the guards must keep their meaning. Out-of-range `k`, `k` beyond `Built()`, or no strip still return empty bytes. The compressed branch still applies when `OnDemand()` is true and `Store()->SlotOf(k) < 0`. The width/height check and the mirror handling after the decode stay as they are. Only the decode call changes. Refused loads must still leave `Strip()` null. A reload mid-build must reset `Built()` to 1 for the new GIF.

The move touches a lot. The build steps, the frame-ahead decoding, paint and reload code probably all write these fields today and must go through `pixels_` instead; I'll check each use. Every test that reads `State().Strip`, `State().FramesBuilt` or `State().Store` moves to the `Pixels()` accessors. That covers the frame-store, memory-budget, sliced-build, surface-limits, load-mode, scheduler and timer-routing tests. `State().g.GifBytes` stays on the state struct; the load-mode tests keep reading it there.

The existing expectations should pin the behaviour unchanged through the new view. The on-demand strip width is 12 times the slot count. `Built()` advances one frame per turn under `OneFramePerTurn`. A mid-build reload restarts at 1 and ends at 6. Budget-refused loads leave `Strip()` null. The slots hold the frames decoded ahead. `SnapshotGifBytes` still returns bytes for unbuilt-but-loaded frames only once they are built. Snapshots of frames without a slot must still match the strip build, which the frame-store equality test checks.